The scenario runner drives the player through its own copies of what the game program does: its own message box class, its own order of hooks and settings, direct writes into the player's fields, and its own version of the 33 ms frame loop. These copies can drift from the program's behaviour without anyone noticing, so runner traces stop matching what the game really does. The runner should set up the player and run each frame through the same code the program uses. Its output should stay as it is: same trace lines, same Escape answers to questions, same fast-forward behaviour.

Today TScnRunner declares a private TRunMessages that reports each box through NoteSjis and returns EscapeAnswer. In SetUpPlayer it assigns OnScreenChanged, OnWindowShow, OnCommand and the other hooks straight onto TScnPlay, with SetTextSpeed, SetAutoTextSpeed, SetAutoWait, SetEffectLevel, SetSkipReadOnly and SkipReadOnlyMode = 1 mixed in between. OpenData writes ScenarioArchive, PictureArchive, SystemArchive and Sound.VoicePack directly. RunFrame repeats the frame loop by hand: delivered input, Update(true) unless a movie plays, UpdateMovie, then while SkipNow or RunToEnd, more Update(false) calls with a one-millisecond sleep until the deadline start + kFrameMs. Each of these is a second copy of something the shell also does, and nothing keeps the two copies in step.

The shell now owns these pieces, so I want the runner to call them rather than copy them. The frame loop becomes a loop object over a client interface. I'll give the runner a nested TRunFrame client. Its Tick skips the update while a movie plays. Its StepMovie runs UpdateMovie and then NoteState. RunsFast reads SkipNow or RunToEnd. FastUpdate runs Update(false) and NoteState. RunFrame keeps setting the fake clock to frame_ * kFrameMs and delivering the queued inputs first, then hands the client to the loop. kFrameMs in the header should come from the loop's constant so the two values cannot disagree. I still need to confirm that the shared loop takes its start time from the clock, measures the deadline the same way as before, and sleeps one millisecond per fast update. If it does not, fast-forward traces will change.

For set-up, I'll fill a hooks struct and a settings struct and pass them to the shell's install routine. I keep only the runner-specific hooks (OnScriptValue and the system ones) as direct assignments afterwards. I need to check that the install routine still applies the text speed to both the normal and the auto text speed, and that it sets the skip-read-only mode on as the old code did. Otherwise a single option would quietly mean less than before. The archives go in through the player's new setters. SetSystemArchive returns the pointer, so its failure check can stay in one expression. SetPictureArchive returns nothing, so I check PictureArchive after the call. The voice pack path goes into a local string first and is then passed to SetVoicePack.

For messages, the fake from the tests moves somewhere the runner can use it too, and the runner's own class goes away. Two details matter here. First, the runner needs Escape answers when nothing is scripted, while the fake's default answer is OK or Yes, so the runner must switch on the fake's Escape mode. Second, the fake stores the text already converted to UTF-8, so the callback should use Note and not NoteSjis, or the text would be converted twice.

In the destructor the old code swapped in an empty lambda; now I clear the callback to nullptr. The fake must check for a null callback before calling it, which I should verify. The header's forward declaration and member type change to the fake class.

Tests should pin down four things. Existing runner scripts must produce the same lines, including the "message" lines with their text intact. An unscripted question must still be answered as Escape would answer it. A skip or run-to-end frame must produce the same number of fast updates and state notes as before. A scripted answer must also be consumed before the Escape default applies.